The preview cell recognises picture files by their extension and reports them as accepted, but it has no way to draw them, so picture previews stay empty. Picture files should actually be loaded and drawn into the preview grid, so that users see their images.

Today ShowImage returns 0 for an empty name and for a non-picture such as "picture.txt". It returns 1 for a picture extension, case-insensitively, since "picture.JPG" counts. The extension comes from the file name's own last dot, not from a dot in a directory part, as the "a\\b.c\\d.e.jpg" case pins down. The 1 for a picture only means "this is a picture kind": the comment says nothing exists to draw it with. I am adding real drawing elsewhere, so that reason no longer holds. I keep the return contract as it is rather than making a failed load return 0. Callers then still learn what kind of file it is, separately from whether it could be drawn.

In this test, "picture.JPG" and the missing .bmp in the temp directory are both names that probably point to no file. So 1 is still right, but the comment has to say the file is missing, not that drawing is unsupported. The important edge case is a failed load. It must leave the grid untouched, which the existing check that CountColour finds no kBlack already pins down. A separate test with a real picture file should confirm that pixels are actually copied.